Two tests in the first-import model download suite each build the same list by hand. They walk the fake hub's recorded requests and collect the Range header of every GET for the model weights, then check that the next fetch resumes from the saved bytes. The copy-paste makes the tests harder to read and invites the two copies to drift apart. I'd like the fixture itself to answer "which ranges were requested for the weights since the hub was last cleared", so each test reads as one clear assertion.

Right now both TheOverlayShowsTheTransferAndAQuitStopsItKe… and StopsTheDownloadKeepingItsBytesForTheNe… declare a local vector of strings. Each loops over m_environment.hub().requests() and keeps request.range whenever the method is "GET" and the path ends with "/model.safetensors". Each then asserts the result is exactly "bytes=100-". The filter is the same in both places. It is really a query about the fixture's hub, not about either test's scenario. The filter is also easy to get slightly wrong if someone edits only one copy.

I'll move the loop into a member function of FirstImportModelDownloadTest that returns the vector. Both test bodies then shrink to a single EXPECT_THAT. The parameterised FirstImportModelDownloadStopTest can call it too, but that depends on it deriving from the first fixture, which I should confirm. I prefer a fixture method to a matcher or a free function: it needs m_environment, and the other helpers like embeddingModelFolder() already live there. I'll keep the behaviour exactly the same, including the exact method and suffix check, so the assertions mean what they meant before. A comment should say it reports requests since the hub was last cleared, because the first test relies on clearRequests() just before the relaunch.

No production code changes. The existing expectations, a single "bytes=100-" request and no unfinished snapshot, still pin down resumption. They should pass unchanged, which is the check that the refactor kept the meaning.